The little-endian byte writer that patches test libraries and packages lives only inside LibraryBytes, as a private lambda. Other reader tests that build byte-level fixtures cannot reuse it. They have to copy it. It should be a shared fixture helper, declared in the fixture header.

Right now LibraryBytes defines a lambda, put. It captures bytes by reference, grows the string with zero bytes up to at + size when needed, and writes value least significant byte first. It is used to append the string table entries and to fill in the header and directory fields from the offset table. Nothing outside that function can reach it. Any other test that needs to poke a field into a built package or DLL image would have to copy it.

I'll turn it into a free function, PutLittleEndian, declared in the header. It takes the string explicitly as its first argument, and the body stays exactly the same. The header then needs <cstdint> for std::uint32_t. The definition still calls std::max, so <algorithm> should be included in the source file, and I need to check that.

Every call to put in LibraryBytes moves over to the new function unchanged, so its output is byte-for-byte the same. The existing library-based tests already cover that. The two edge cases to pin down are a write that starts past the end, which must zero-fill the gap, and a size of 4 with a high bit set, as with 0x80000018.